The table-driven tests in the CLI run suite can't be told apart by case when one fails. In the unreachable-site test each row carries a loose English phrase that is streamed after only two of its three assertions. The odd-number-cell and pre-run-check tests carry no case label at all, so the failure output only shows raw cell text or the argument vector. Every case in these tables should have a short, stable name, and any failure inside the loop should report that name. This should match how the other test suites are being brought into line.

Three tests here loop over a local table of cases. In UnreachableSiteEndsTheRun the struct has a `what` field holding phrases like "number rows". Only the first two EXPECTs stream it with `<< c.what`. The third EXPECT, which checks stderr for the access-failure message, streams only Stderr(). So a failure there does not say which of the three lists caused it. OddNumberCellsGoToTheSiteAsTheyAre has no label field; its final loop prints `c.cell`, which may be full-width digits or URL fragments and is hard to scan. ChecksBeforeARunAsTheWindowDoes has no label either. It prints the argument vector through testing::PrintToString and the stderr text, which identifies the case only indirectly.

The root issue is that each assertion has to carry its own context by hand. Whoever writes an assertion must remember to append the label, and the third assertion in the unreachable-site loop shows that this is easy to forget. SCOPED_TRACE at the top of each loop body fixes this for every assertion in that scope, including ones added later. That is why I prefer it to threading `<< c.name` through each EXPECT.

I considered turning these into value-parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each case its own test name in the runner. But it means pulling the tables out of the test bodies. The tables capture fixture state like Path("o"), List(...) and kHeader, so that is a much heavier restructure than the gain justifies. Adding a `const char* name` as the first struct member and tracing it keeps the tables next to their assertions. The companion suites for the HTTP stall cases, the index import, the bulk import and the area/city store get the same treatment, so the convention stays uniform.

For UnreachableSiteEndsTheRun I rename `what` to `name`. I also switch the values to CamelCase identifiers like NumberRows, SearchedRows and OneSearchedRow, to match the style elsewhere. I drop the `<< c.what` suffixes because the trace now covers them. In the odd-cells test I add names such as SpacedDigits, FullWidthDigitsAndSpace, HashSign and PercentEscape. I keep `<< c.cell` on the request check since it still shows the exact input. The cells table is also walked by the loop that builds the list and expected output before the run. I add no trace there, because those iterations hold no assertions.

One detail matters in that request loop. It currently has no braces, so adding SCOPED_TRACE means wrapping the body in a block. Otherwise the trace would become the loop's only statement and the EXPECT would fall outside the loop, where `c` is not in scope. In the pre-run checks test I name each case after what it provokes: NoArguments, UnknownOption, ColumnNotANumber, NumberColumnEmpty, AddressRoleMissing, ColumnOutsideTheList, OutputIsTheList and ListMissing. I leave the existing argument and stderr output in place.

No behaviour under test changes. The expected exit codes, output text and request queries stay exactly as they are, so the tests should pass as before. What to check is that a deliberately broken expectation in any of these loops now reports the case name in its trace. Because the new member is the first field, every aggregate initializer has to gain it. A missed entry would shift the fields and probably fail to compile on the type mismatch, for example a string landing in an int exit code, rather than misbehave silently.